The coating-mode enum in this header is crammed onto one long line, and the trailing comments on the part's string fields are misaligned now that a longer field name sits among them. Reformat both so the header reads cleanly and matches the project's layout style, with no change in behaviour.

The CoatingMode enum lists four enumerators on one line that runs well past typical width, so it is hard to scan and awkward to extend. In CPart, the trailing comments on kindName and name line up with each other, but definePath is a longer identifier. Its comment starts further right, so the three comments form a ragged column. Both problems are purely about layout: nothing about the values or field semantics is wrong.

I'll put one enumerator per line and keep the explicit values 0 through 3 exactly as they are, since other code or stored data probably depends on those numbers. Then I'll pad kindName and name so their comments align with definePath's. I'm keeping the underlying int type and the field order unchanged. Because this is whitespace only, there is no behaviour to test. A clean build, with the existing tests still passing, is enough to confirm nothing shifted.